The JSON parser's test file has grown into many small tests, each pinning one behaviour with a few assertions. Reading it, you have to scan a dozen near-identical bodies to see what the parser does with empty input, escapes, literals, numbers or errors, and adding a case means another boilerplate test. I want the same behaviour covered in a few grouped tests: whole documents, single values, end-of-input handling and error messages. Single values and error messages should be tables with a label on every failure. Nothing currently checked should stop being checked, so the suite stays as strict while getting easier to extend.

Today the file has roughly eighteen tests, from EmptyObjectAndArray through ExpectAtEndReadsNul. Many are two or three lines. Some check one property per test, such as DuplicateKeyKeepsLastValue or EmptyInputIsNumberZero. Others gather unrelated inputs under one name, such as Escapes or NumbersFollowStrtod. Together they record how the parser currently behaves: literals are recognised by their first letter, a trailing comma in an array adds a zero, `\u` is read as a plain letter, and a byte order mark reads as number zero. I am not changing any of that. I only want the coverage in fewer, clearer places.

I see three natural groups. Whole-document behaviour goes into one Documents test, built on the existing standard document. It also takes empty object and array, duplicate keys, the trailing array comma, comments between members, the `[fxxxx, nope, tabc]` literal skipping, and the `{} trailing ]]]` check that remaining() is the size minus 2. Anything that is one text producing one value goes into a SingleValues table. Each row holds a label, the text, the expected kind, the number and the string. The loop checks kind and string every time, and checks the number only when the kind is Number. `-inf` stays outside the table because it needs isinf rather than equality. The two cases about not reading past the end, the three-of-five digits case and the lone `n`, become ValuesStopAtTheEndOfTheInput. The locale test stays as it is.

The error messages go into a table of text and expected message, with the text streamed on failure. The trailing object comma, `[f` and the comment that runs to the end of input all join it, since each one only checks a message. ExpectAtEndReadsNul used a try/catch to compare the message from expect(':') on blank input. That message, "Expected ':', got '" with the NUL, is the same pattern the table already covers through `[1,` and `{`. So the blank-input case can shrink to EXPECT_THROW plus the remaining() check, which is the part only it covers.

The table is slightly stricter than the old tests, and I need to watch that. It also asserts that boolean is false for non-boolean values and that string is empty for non-string values. That probably holds, given how JsonValue is default-initialised, but I should look at the struct before relying on it. The long-number case used EXPECT_DOUBLE_EQ. One point, three hundred zeros and a final 1 should round to exactly 1.0, so EXPECT_EQ is fine there. The byte-order-mark and empty-input rows rely on the number check to pin zero, which they do because their kind is Number.

Some cases do more than check a value. The digits case uses a JsonParser over a range that stops before the string ends, and reads remaining() afterwards. The lone `n` case and the trailing-text case also read remaining(). These stay as explicit parser calls rather than going through parse(). Combining the two boolean assertions into one EXPECT_TRUE loses some detail in the failure output. I accept that for the document checks, where the line number is enough.

Other test files in the project are getting the same treatment: the scene loader, scene record and scene call suites are folding similar cases into tables. I am keeping to the same style here. What the result must pin down is every behaviour listed above, with no row silently dropped. Mapping each old test to its new home before deleting it confirms that.